The expression cache holds only compiled single expressions. The scripting layer is growing to compile a report's whole script, with routines, locals and enumeration or colour constants. The cache should hold and run the same compiled-code object the rest of the engine now produces, so expressions and scripts share one compiled form.

Today TfrxExpressionCache::Compile returns a shared_ptr to a const CompiledExpression, and FItems maps each exact expression text to one of those. Evaluate copies the pointer into a local before calling Run, because a nested evaluation may clear the cache meanwhile. The scope machinery is being extended to cover full scripts: locals with slots and nesting levels, routines, typed and class-checked variables, and enumeration and colour names resolved as integer constants. So the compiled result is probably becoming the more general CompiledCode type. I could keep CompiledExpression as an alias or a thin wrapper, but a single type is simpler, and the cache only needs Run.

The header needs Compile's return type and FItems' mapped type changed, with the matching definitions and the held pointer in Evaluate changed too. The lookup by exact text, the wrapping and the compilation counter stay as they are. I still need to check that nothing else names CompiledExpression. Tests should pin down that a cached expression is compiled once, that 'a' and 'A' stay distinct entries, and that clearing the cache during a nested evaluation is safe.